The group manager and the transfer panels misbehave in several small ways. While a transfer's report is on screen, other panels and keys can still open over it. A late answer never updates the report. Each groups refresh throws away the list's scroll and selection. Starting a transfer with no MIDI output fails silently, and cancelling leaves no word of what arrived. The preset and MIDI transfer menus act on whichever group is current when an item is picked, not the group they named when opened. The report must be read first, and every action must hit the group it shows.

Today every overlay entry point in MainComp (toggleAbout, toggleGroupManager, toggleMidiSetup, toggleWritePanel, showLibraryWindow, openProgramFinder) guards only on engine.isBusy(). When a receive ends with slots that never answered, the engine is no longer busy, but the ProgBar stays up as a report with Retry. So F6, Escape or the arrow keys can reach the group manager underneath while the report waits. I want a single check, overlaysBlocked(), that is true while the engine is busy or while progress exists. Every toggle will use it, and so will the Escape and Up/Down branches for the group manager panel. One more case follows from this: if a new transfer starts while a report is still shown, showTransfer should close that report first so it can build a fresh progress bar.

The groupsChanged handler calls grid.reload() and groupManager->refresh(). The reload probably resets the first visible row and the selection, so every late dump makes the list jump. The same pair also appears after preset initialisation and after loading a groups file. I'll put it all into reloadGroupManager(). It records the selected row and the first visible row, reloads, restores the scroll, and reselects the row. The reselect runs under a ScopedValueSetter on showingSelection. That flag probably marks a selection as only shown, so the row isn't "chosen" again and doesn't load a program. A groupsChanged can also come from an answer arriving after its slot was written off. So when the progress bar is a report, I'll have it show engine.getTransferStatus() again, and the failed list will stay honest.

The menus have a timing bug. Both the presets menu and the MIDI transfer menu are built from engine.getCurrentBank(). But presetMenuChosen reads the current bank again when an item is picked, and a one-group transmission writes whatever bank the engine has as current at start. The group can change while the menu is open. So I'll capture the group when the menu is built and pass it through. presetMenuChosen takes it as a parameter. startTransfer gains a sourceGroup that goes to the engine, and the engine's startTransfer gains it too, with -1 meaning the current bank.

The engine now refuses to start when the output port is closed. With no output, a receive would only time out slot by slot, and a send would count dumps that never left. In MainComp the refusal has to be told apart from "already running". If startTransfer returns false and the engine isn't busy, the cause is the missing output, so I'll show the notice "NO MIDI OUTPUT: CHOOSE THE INSTRUMENT IN MIDI SETUP". On cancel, after closing the progress bar, I'll post "CANCELLED: " followed by ProgBar::countText of the status, upper-cased, so the user learns how much arrived. transferEnded should also call refreshStatusLine() once the report is marked seen, so the line under the keyboard stops describing a finished transfer.

There is one smaller change in changeListenerCallback. The group manager's preview will call refreshAll() instead of takeEnvelope(*graph). The main editor surface still takes the envelope directly, while the preview redraws everything from state. That avoids pushing graph internals into a copy that may not track the same envelope.

Tests should pin down these behaviours. With output port 0 selected, the MIDI menu starts nothing, no progress bar appears, and the status shows the no-output notice. With port 1, the transfer runs and the expected request bytes go out. Cancelling gives "CANCELLED: 0 OF 40 PROGRAMS RECEIVED". While a report is showing, F6 leaves the group manager closed. A refresh should keep the grid's scroll and selection, and a preset chosen after the current bank changes should still hit the group the menu named.